The soft-edge statistics report how many candidates were tested and how many needed a direct decomposition. They do not say how many the sparse factorizations settled after the update left them uncertain. That count is wanted so callers and tests can see which path decided each candidate.

Today, in both run_test and SoftEdgeContext::detect_in_part, a candidate the update cannot certify goes to sparse->counts. If that returns nothing, direct_counts runs and st.fallbacks is incremented. A success from the factorization leaves no trace in SoftEdgeStats. A caller therefore cannot tell "the update settled it" from "the factorization settled it". In run_test the sparse object is built lazily, and it may be reached only after earlier paths have failed.

I plan to add a factored counter to SoftEdgeStats. It is incremented right after sparse->counts whenever that call returns a value. This keeps it disjoint from fallbacks, which still counts only direct decompositions.

A test should build a graph where every edited matrix has an eigenvalue just below the tolerance. That value is too close for the update's error band but clear for the factorizations. With the Update method, the test expects factored to equal tested and fallbacks to be zero. With the Factor method, it expects factored to stay zero. That second expectation probably holds because that path goes to factorization directly rather than through this branch, which I should confirm. The verdicts should also match the direct detection.